The launcher's test programs each carry their own copy of the same scaffolding. That includes a hand-written main() that sets the application and organization names, a launch-log reader that strips each line's timestamp prefix, and a file writer that creates parent directories. When these copies drift apart, tests disagree quietly. The wanted outcome is that every test shares one version of each, so a fix made once applies to all of them.

Right now this test file defines its own logMessages(), which opens launchLogPath(), splits the file into lines, skips empty ones and drops the first 22 characters of each (the "YYYY-MM-DDTHH:MM:SS | " prefix). It also defines writeFile(), which makes the parent directory and truncates and writes the file. Its main() builds a QApplication, sets the name "TAVRIN Meridel" and the organization "Corvane Systems", then runs QTest::qExec on TestEngineLaunch. The home-actions, module-start and real-engine-launch tests repeat that main() almost word for word, and at least one other test repeats the log reader. Each copy would have to be kept in step by hand.

I'll keep logMessages() and writeFile() as thin local wrappers that forward to test::launchLogMessages and test::writeTestFile. That way the call sites in this file stay as they are. The test helpers header already exists, so I only need to confirm it has both functions with the same behaviour: an empty list when the log can't be opened, the same 22-character strip, and creating directories before writing. For main() I'll use a macro, TAVRIN_LAUNCHER_TEST_MAIN(Class), rather than a function. The moc include stays after it, and all the test classes can share one line. The macro has to create the QApplication before qExec and set exactly the same names, because settings and log paths probably depend on them. To check it, the existing tests should pass unchanged, and the log assertions are what confirm the prefix stripping still matches.